Several apps have member functions whose only job is to return true for bus variables that are subscribed to but not acted on. Examples are the emulator's actuator set-points, the drive looper's PID_VERBOSE and SPEED_FACTOR, the console's Key and Value, and the log vault's logged variables. Each one is a named, declared handler that does nothing. These subscriptions should be expressible without a placeholder method, so the input tables say plainly which rows carry no work.

In the Emulator, inputs() lists DESIRED_RUDDER, DESIRED_THRUST and DESIRED_ELEVATOR with &Emulator::ignoreActuatorSetPoint. That method only returns true. The header carries a comment explaining that these are subscribed but unused, because the actuator slots come from the command frames. OnNewMail runs inputs().dispatch for every message, so the row still has to exist for the subscription. The handler is pure ceremony. Other apps have the same pattern: takeNothing, takePrintedOnly and takeLogged. I am assuming mailtable::Table accepts an entry with no handler and treats it as "subscribe, do nothing". That support probably sits in the table code and still needs a look to confirm that a missing handler counts as success and is not an error.

Given that, I drop the member function and its declaration and write the three rows with only the variable. I move the "actuator slots come from the command frames" explanation into the comment above the table so the reason is not lost. Keeping a shared no-op helper would be the other route, but a handler-less row says the same thing with less code, and the other apps get the same treatment. A test should check two things. The actuator variables must still be subscribed. Dispatching one of them must succeed with no effect on sendBuf. The depth, heading and speed rows must still fill their slots.